Non-editable drop-down lists (combo boxes) do not follow the same keyboard-focus rule as radio buttons, check boxes, buttons and page controls. Those controls show the style's focus indicator only once the keyboard has moved focus within the window. They look unfocused when the window opens and after a mouse click, and they show the indicator when reached with Tab or Shift+Tab. A combo box without editable text should behave the same way, so focus cues stay consistent across the form. The real-focus test should also cover a combo box, for example one on TForm4.

The test LasSenalesDeFocoEsperanAlTecladoYElBotonQuePulsaIntroSeMarcaDes walks a table of window, control and edit entries. For each one it captures the control's appearance on opening, after a real click (for controls other than buttons) and after tabbing, and checks that the focus cue appears only after keyboard navigation. Only page controls, buttons and check-style controls are listed. The combo box class overrides nothing about its style option, so a non-editable list probably draws Qt's focus frame whenever it has focus, including after a click.

The fix belongs in the combo box's initStyleOption. It calls the base class and then applies the same layer-focus rule the buttons use (EstadoFocoDeCapa), but only when the list is not editable. An editable combo already shows focus through its line edit's cursor, so the rule should not apply there. Doing it in initStyleOption rather than in a paint override means every place Qt builds the option, including size hints and sub-control drawing, sees the same state.

On the test side, I add a TForm4 ComboBox2 entry that uses Edit1 as the other field. The click step needs care. A real click on a combo opens its popup, which leaves focus and rendering in an odd state and would spoil the "after click" image. So after the click, if QApplication::activePopupWidget() reports an open popup, I wait longer than doubleClickInterval (plus 100 ms) so the second click is not taken as a double click. Then I click the control again to close the list, and only after that check focus and capture the image. Other controls do not open a popup, so they take the old path unchanged. The comment above the test should also list the drop-down lists and note that the click that opens a list is followed by another that closes it.

What the test must pin down for the combo box: it looks unfocused after the click-and-close sequence, it is not shown as unfocused when reached with Shift+Tab, and it looks unfocused again after Tab moves focus away. Whether the popup opens on press or on release in this environment still needs a check, since the wait-and-reclick depends on the popup being active once ClicReal returns.